Saving an installation that has more than one panel loses data today. The saved document holds a single panel entry, "0". It carries only the settings of the highest-numbered panel, and every panel's devices and zones are folded into it. When two panels use the same loop, device address or zone number, the later panel's element overwrites the earlier one, and only a warning is logged. Each panel should be written under its own entry, and opening the file should put every zone and device back on the panel it came from. This should hold whether the file is saved and opened threaded or directly, plain or compressed.

Today documentLoops() builds one bucket of devices grouped by loop and keyed only by loop and id, through deviceKey(0, loop, id). It notes any earlier device or zone that a later one displaces and warns about it. toJson() and toJsonText() then emit a single panel entry "0" with panels.last()'s settings, all devices and all zones. Reading mirrors this. readElements() does create a Panel for every numbered key under "panels", but it looks for zones and devices only under panel0. A second panel's loop 0 or zone 1 is therefore either overwritten on save or never read back. The cause is the document shape, so warning more loudly does not fix anything.

I will replace documentLoops() with documentPanels(). It returns a map from panel number to a small DocumentPanel struct holding the panel's settings, its devices by loop and its zones. It fills a slot for every stored panel, then files each device under d->getPanel() and loop, and each zone under z->getPanel(). A zone or device can name a panel the store does not have. That panel still gets an entry, but with null settings, so both writers must skip "settings" when it is null rather than dereferencing it. The iteration order of devices and zones is panel first, so numberedMembers receives each loop's devices and each panel's zones already in ascending number. I could instead keep one entry and pack the panel into the element numbers, but that breaks the meaning of the existing keys. Per-panel entries match what the schema already names.

toJsonText() has the extra requirement of the caller's member, panelMember with valueAt, which always sits under panel "0". I will turn writePanelZero into writePanel(panel, entry) with a nullable entry. It adds the open member only when panel == 0, so panel "0" is still written even when the store has no panel 0. Without a facility the map is empty and only that "0" entry appears. writePanels() prepends 0 to the numbers when needed, and the members are still sorted by key.

Reading then has a new ambiguity. An entry "0" that holds only "maneuvers" is the rule node, not a panel, so adopting a Panel for it would invent one. A static holdsOnlyRuleNode() recognises that case: exactly one member, named "maneuvers". readElements() collects every valid entry, creates panels except for rule-node-only entries, and then reads zones and devices per entry. adoptNumbered() gains a panel argument, defaulting to -1 for kinds no panel holds. When the argument is a real panel, it calls placeInPanel before adopt. Devices get the same placement. Containers are still read first and groups and vmodules last, so references resolve.

Elsewhere, the header needs the struct and the new declarations, and the toJsonText comment should say "no panel 0". Adopt probably already keys devices and zones by panel, because a clash would otherwise be refused. That is worth confirming in the store's key functions, since deviceKey already takes a panel argument.

A test should build a second panel that reuses the first panel's loop, device address and zone number, plus a group that refers to both. It should save and reopen the installation across every combination of threaded or direct and compressed or plain, and compare the document and each panel's state before and after. It should also check that a rule-node-only panel "0" does not create a panel.